Exporting a large history is slower than it should be. Profiling a row's texts shows that formatting the numbers (the moment, the angle, the defect and the moment limits) takes most of the time. The cost comes from Qt's locale-aware number formatting, which is called several times per row, across millions of rows. Export should get faster, but every exported text must stay byte for byte what the history page shows. That means the same rounding, including how ties like 45.125 round, no sign on a negative zero, and the same output for very large values.

rowTexts currently calls QString::number(v, 'f', n) up to five times per row: for |moment| with two decimals, |angle| with one when the algorithm checks the angle, |defect| with two when it is above MeasureJudgement::kNone, and momentLow and momentHigh with two. Each call goes through Qt's locale machinery, and that is where a row's time goes. std::to_chars with chars_format::fixed gives the same digits much more cheaply, so I want a small helper that uses to_chars where it is known to agree with Qt and falls back to QString::number everywhere else.

The two differ in a few places. Both round the exact binary value, but on an exact tie Qt rounds up while to_chars rounds to even. So when the scaled value is within 1e-6 of a .5 fraction, I hand it to Qt. I also leave non-finite values to Qt, and anything whose scaled magnitude is 1e15 or more, so large numbers like 1e300 keep Qt's output. Qt writes no sign for a negative zero, so I normalise v == 0 to plain zero before calling to_chars. Negative limits such as -45.125 go through the same checks, because the tie test uses the absolute value. The scale table only covers zero to two decimals, which is all this file asks for. If to_chars reports an error, I fall back to Qt too.

I prefer this over writing my own rounding or caching formatted strings. A 1e-6 margin around ties is a conservative fallback rather than a proof of equivalence, so ties and near-ties go to Qt. Away from ties, the claim is that both libraries round the same exact binary value and so produce the same digits. The test will check that claim directly rather than take it on trust.

The test should call HistoryExport::rowTexts and compare the moment, angle and limits texts against QString::number. It should cover ties such as 45.125, 0.125, 2.675 and 1.005, plus -0.0, small negatives like -0.004, 1e300, and a large sweep of float-derived values and thousandths. The limits column should be checked with a negative bound as well. A separate benchmark of the page's filter choices and the per-column text memory in the bulk reader are related speed work, but they do not touch this formatting.